While a sheet is open, the controls behind it are disabled but should keep their normal colours so their text stays readable. Today that holds only until a control's palette changes on its own, for example when a button's style sheet is applied again after a switch to dark mode. The control's disabled colours then go back to the greyed-out ones, and it looks dimmed behind the sheet. Covered controls should keep matching their enabled colours whatever changes their palette, for as long as the sheet is open. Once the sheet closes, they should return to normal.

Right now SheetBackdrop is a plain, non-copyable class. cover() records each widget it disables in a list of Kept entries, then calls keepLook(). keepLook() walks that list and copies every Active brush into the Disabled group, except for roles the widget sets itself. SheetDialog re-runs keepLook() through followPalette, so it runs only when the application palette changes. Nothing notices when a single covered widget's palette changes. makeButton, for instance, resets the button's style sheet from its own followPalette hook, and that re-polish replaces the palette. Depending on the order in which the palette hooks fire, the backdrop's copy can run first and then be wiped. The result is grey text behind the sheet.

The reliable signal is the PaletteChange event on each kept widget itself, so I'll make SheetBackdrop a QObject and install it as an event filter on every kept widget in cover(). eventFilter looks up the watched object and re-applies keepLook for that entry. The filter always returns false, so the widget still handles the event. For that lookup, kept_ becomes a QHash keyed by the widget's QObject pointer instead of a list. Inserting by key also means a widget can't be recorded twice. The application-wide keepLook() and SheetDialog's followPalette call go away, along with SheetDialog's PaletteStyle include, because per-widget events cover dark mode too. keepLook(Kept&) no longer needs the backdrop, so it can be static.

The trap is recursion. setPalette inside keepLook itself sends a PaletteChange, which would call the filter again. So keepLook must work out whether anything actually differs and call setPalette only then. A role counts as changed if its disabled bit is not yet in the resolve mask, or if the Disabled brush differs from the Active one. On the second pass every copied role is already resolved and equal, so nothing is set and the loop stops. It still records the roles it set in kept.colours, so a later pass can tell those apart from colours the widget sets itself.

Teardown has to detach the filter. restoreLooks() removes it from each live widget before restoring its colours, so a palette change after uncover() no longer rewrites anything. The destructor does the same before scheduling the deferred restore, so no event reaches a backdrop that is being destroyed. Widgets already gone are skipped through the QPointer checks.

A test should cover a button behind an open sheet. When its style sheet is reset, or the application palette flips, its Disabled text colours should still equal its Active ones. The same event should not cause endless palette changes. After uncover(), a further palette change should leave the normal disabled colours alone. Roles the widget sets itself should stay untouched throughout.